A text search for a herb written in its modern form misses formulas that write it in an old or variant character form, and the reverse also fails. For example, a search for 厚朴 does not find 厚樸. The search should treat the two forms as equal, the same way the name table already matches names. The records it selects must still be written to the result set exactly as they stand.

Right now RunQuery normalizes the typed query and builds a QueryProgram from it. It then matches each record's decoded, upper-cased line against that program as plain text. The name table's 异体字 lines only ever take part in name resolution, so 厚樸 and 厚朴 never meet in a search. I plan to load just those variant lines, skipping the whole dictionary with its herb files. A missing or unreadable table should give an empty fold, so searching keeps working. Both the query and each comparison line get folded through the same mapping. The raw record bytes stay untouched, so a selected record is still written back byte for byte. When the table lists no variants, the line is not folded at all.

The test should write a small Fangji.DB and a two-line variant table. A modern query has to find the old-form record, and an old-form query has to find the modern-form one. An exclusion term written in one form must drop a record written in the other. Result.DB must hold the record exactly as stored, old characters included.